Sub- and superscript in help pages set with the CSS vertical-align property come out wrong. Today the property is kept as an ordinary style declaration beside margins and padding, so text meant to be raised or lowered is not drawn in a font of its own. Vertical alignment should be treated as a font property and travel with family, size, weight and style, so that sub and super text renders properly.

Right now ReduceStyleDeclarations keeps vertical-align through Declaration, filtered to the keywords top, middle, bottom, baseline, sub and super, and returns it in the "prop: value;" string with the other layout declarations. THelpFont holds only Family, Size, Weight and Style. The text engine draws sub- and superscript in a font of their own, so the alignment belongs with the font. I add a Position field to THelpFont. IsEmpty has to check it, Override has to copy it when set, and Declarations has to emit it as vertical-align. FontDeclaration then maps vertical-align to that field with the same keyword filter, and Declaration no longer handles it. THelpFontState::Inside also takes over a non-empty Position, the same way it does for weight and style. I rewrite the header comment to move vertical alignment from the kept declarations to the font list.

One edge case: an unknown value such as "12px" cleans to empty. In that case the field keeps what it had, and the declaration still counts as handled, so it is not passed through. A test should check that "vertical-align: super" lands in font->Position and not in the returned string. It should also check that a bad value leaves Position unchanged, that Override copies Position, that Declarations puts it back out as vertical-align, and that a font with only Position set is not empty.